The on-screen widget tests carry more support code than they need. The shared header counts pixels of a colour in a region, while the labels test keeps its own near-copy of that loop to find the rectangle that the colour covers. The fake look draws its pointer pictures in a long switch, and a QString printer for gtest sits in the header. I want one shared way to ask which pixels of a region have a colour, so that a test can take both a count and an extent from it. I also want the fake pictures written more briefly, the printer gone, and the tests still checking the same pixels.

Today countColour walks a region and returns only how many pixels match. The labels test needs more than a count. It wants the extent of the text, so it defines extentOf, the same double loop that joins 1×1 rectangles together. I would rather have one helper that gathers the matching points and lets each caller choose what it needs. A QPolygon fits this: size() gives the count, isEmpty() covers the "none of this colour" checks, and boundingRect() gives the smallest rectangle holding the points, as extentOf does now. For an empty set, boundingRect() should be a null rect, so the existing isEmpty assertion on the text still works. The helper gets a new name, pixelsOf, because it no longer returns a count. Every countColour call then becomes .size() or .isEmpty(), and extentOf goes away. The header needs QPolygon included.

The fake design() can become shorter. It fills the image with magenta by default. For the click and window pointers it clears the image to transparent and paints one 4×28 bar: red at x 10 for the click pointer, blue at x 0 for the window pointer. A temporary QPainter is enough here, so the explicit end() can go. The pixels match today's switch, so the pointer pictures stay the same.

The PrintTo overload for QString, and with it <ostream>, can go if the one QString comparison converts to std::string first. I'll change the tool tip check to compare toStdString(), which also keeps failure messages readable. In the test form, defaulting onFast and onSlow to empty lambdas removes the null checks in the timer callbacks. The tests should still show the same results after the change: the same pixel counts, a zero count for the back colour behind the transparent label, 200 line pixels, and a text extent centred within 2 pixels.